HttpGetLines accepts bodies up to the client's general body ceiling, even though its answers are only a line or two. The string list it fills holds one entry per line break, so a large body made mostly of line breaks costs far more memory than its size suggests. The one-call GET should refuse anything beyond a much smaller bound. Any caller using THttpClient directly should also be able to set a lower cap than the global one.

At the moment, ReadBodyUntilClose, ReadBodyOfLength and ReadChunkedBody each compare the document size against the fixed kHttpMaxBodySize. They fail with NoBufferSpace (10055) when it is crossed. No caller can tighten that. HttpGetLines then loads the whole document into a TStringList, and the header comment puts that at about forty times the body's size when the body is nothing but line breaks. I'll add a public MaxBodySize field that defaults to kHttpMaxBodySize, like RequestDeadline does, and a private BodyLimit() that clamps it to between 0 and kHttpMaxBodySize. A negative value or an oversized one then can't loosen the global ceiling. All three readers check BodyLimit() instead of the constant. HttpGetLines sets the field to a new kHttpGetLinesMaxBody of 1 MiB before its request. I'm keeping one global ceiling and letting each client lower it, rather than adding a second hard-coded constant inside HttpGetLines.

The include of <algorithm> is needed for std::clamp. The chunked path counts chunk-line overhead toward the limit, so that path trips slightly earlier. The existing big-body test has to change too. It should expect HttpGetLines to fail for bodies above kHttpGetLinesMaxBody and to return the exact lines for bodies within it. Direct THttpClient fetches should still return the big bodies intact.